The cut view's session accessor is called simply Session(), which is easy to confuse with the record or main view's own session. The accessor should get a name that clearly says it returns the cut's session, so that callers, including the record-views test, read unambiguously.

In gesturesStayInTheirWindowTheCutMarkShowsInBoth, the test builds a CGraphMapping from the cut window's plot area and the GraphLimits of cut->Session(). It maps 25 mm along the cut to a pixel X and presses the mouse at that point, halfway between plot.top and plot.bottom. Once the cut view's accessor is renamed to CutSession(), this call no longer compiles, so the test has to follow the rename. The behaviour stays the same: the same limits feed the same mapping, and the press, the check that the CutMark overlay shows in both windows, and the release do not change.

I am renaming rather than adding an overload or alias. An alias would keep the ambiguous name alive, and the goal is that every caller says which session it means. Other callers of the cut view's Session() in the project probably need the same update, and I still need to search for them. The longer call is also wrapped onto two lines to keep the line length reasonable. The test itself needs no new assertions. It only has to keep showing that a press at 25 mm in the cut window shows the cut mark in both windows.